When a reader resizes a story's window, the new size is lost. The next time the story opens, the window comes back at its default size, even though the window's position is already remembered. The window size should be kept per story alongside the position, so a reader who enlarges the window does not have to do it again on every run.

Today `Player::saveWindowState` asks the host only for `windowPosition`, stores it in the story, and writes the system settings. `loadSettings` only calls `setWindowPosition`. The story record probably already has width and height fields that end up as `System.Width` and `System.Height` in the settings file, so the gap is in the host interface. `Host` has no way to report or apply a window size. I'll add a virtual setter and getter to `Host`, with a default getter that returns false. On save, the size is copied into the story only when the host reports a positive width and height. On load, the size is applied only when both stored values are positive. Full screen and a missing display report false, so saving never overwrites a good size with zero. In `SdlHost` I'll skip applying the size when `--scale` was given, since that choice should win. I'll also clamp the values, because they come from a file and could be tiny or larger than the display.

The story test should resize the window twice, to 900×700 and then to 1000×720, and check that `c_save00.svi` contains `System.Width=1000` and `System.Height=720`, so only the last size is kept. It then opens a fresh `TestPlayer` on the same project and checks that the host reports 1000×720. For that, the test host needs to track its window size. That still needs a look in the player support code.